The electrical formula panel passes its input boxes to the engines as raw text. Digit grouping, either decimal separator and each formula's declared limits are therefore ignored, while other panels honour them. It should read each row under its declaration, and a refused row should clear the answers rather than compute.

Besides text(), this header offers only inputTexts, which reads a fixed-size array of declared boxes and gives all of them or nothing. It calls platform::readInput on each box and formats the value with platform::formatNumber using '.' and 17 digits. The elec panel can't use it. How many rows it reads depends on the chosen formula (elecFormula(k).inputs.size()), so the count is known only at run time, not as a template N. It also wants to stop at the first refused row and clear its answer boxes. So I'll lift the per-box step into a plain inline inputText that returns an optional string. inputTexts then becomes a loop over it, which keeps one formatting rule, '.' with 17 digits, for both. A templated inputTexts over a runtime span would also work, but a single-box reader is simpler, and elec can loop over its own rows.

On the elec side, I need to respecify each box when the formula changes and guard k < 0. A test should check that grouped or comma-separated input reaches the engine as a dot-separated number, and that one refused row leaves every answer box cleared.